The assignment screen keeps its day logic buried in the window and only partly testable. Several day rules now need to live as plain, tested functions and hold together: which lesson each period shows, what the exit step hands to the free-period window, how the weekday arrows wrap within Monday to Friday (including from a weekend start), and when to look for a better-suited queued lesson before recording a cover.

Right now dayFinished builds its own private seven-slot int array, indexed by period, and marks each period 1 to 6 as open or dealt with, with the later lesson of a shared period winning. That "later lesson wins, periods outside 1 to 6 have no place" rule is exactly what the free-period handoff and the window's rendering also need. So I'll pull it out into gridOf, an array of six optional Lessons at index period − 1. dayFinished then becomes "no grid slot holds a lesson that is not dealt with". dayAtExit is built on the same grid. A period counts as a lesson when its subject is non-empty. It counts as covered only when it has a class and is dealt with, so a class-less lesson such as 班会 counts as a lesson but is not marked covered, even when dealtWith is set. Sharing the grid keeps these three views from drifting apart. Copying the loop into each one would let them drift.

stepWeekday wraps 5→1 going on and 1→5 going back. Any value outside 1 to 5 (0, 6, 7) goes to Monday going on and Friday going back. searchesForBetterLessons is simply "the affinity is empty". The header comments and the window code that now keeps weekday_ as an int have to match all this. Tests should pin down the later-wins rule, that periods 0 and 7 are dropped, the class-less held-back case, an empty day, the weekend entry points, and that five steps come back to the start day.